Several GUI test files each define their own "started program" helper: a fake language store, a session, message boxes answered from a queue, a main window, a test clock, and small utilities such as clicking a toolbar button. These copies have drifted apart, and tests reach through to `program.window->action(...)` to find actions. The helper should be shared across the GUI test files, and tests should look up actions through the program itself. That way each file stops carrying its own setup, and the way tests reach into the main window is defined in one place.

Right now the shell test has a `Program` struct that owns a `FakeLanguageStore`, a `Session`, a `MessageBoxes` whose answerer records `box.text()` into `boxTexts` and pops `answers`, a clock that reads `now`, which starts at 1000.0, and the `MainWindow`. It also provides `activate()` and `clickToolButton()`. The layout test has its own `Program` as well, and the options, channel and FM window tests probably have similar setups. Every caller reaches actions through `program.window->action(name)`.

I plan to move this into one `ProgramFixture` in a support header. Each test's `Program` then derives from it and keeps only what is specific to that file, such as `menuText` or the band-list picker in the shell test. The fixture takes the optional stored language bytes, as the old constructor did. The other options would be to copy the setup into one more file, or to keep public `window` access everywhere. I prefer the fixture with an `action(name)` accessor, because tests then stop depending on how the fixture holds the window. `menuText` still uses `window->findChild` for menus, so `window` stays reachable. `boxTexts` becomes an accessor call, `boxTexts()`, in the channel tests, probably so the fixture can decide how the recorded texts are kept. `answers` and `now` stay plain members that tests assign, such as `program.answers = {IdOk}` and `program.now = 1006.0`.

In this file the change is mechanical. Every `program.window->action(...)` becomes `program.action(...)`: for "TAnMa", "MNFMset", "TFMMa" and "TDebug" in the hidden-mode gesture tests. `program.clickToolButton` and `Program::child` still need to resolve, so I need to check whether this file's `Program` gets them from the fixture or defines them locally. The same goes for `program.session` and `program.now`, which the gesture tests rely on. One detail to keep: the load reports a port box at startup, and the old code moved it into `startupBoxTexts` so it would not leak into `boxTexts`. The fixture has to keep that behaviour, or the channel tests that expect an empty `boxTexts()` will break.

No new test is needed. The existing assertions are the check. The gesture timing tests should behave exactly as before: a third click six seconds after the first does not unlock band override, and a click 5 s later still counts. The service fields and the `MNFMset` enable state should also follow the extra-options mode as before.